In the sensor spacing dialog, the range chart button, the mounting information button and the "more info" button do nothing when clicked. Clicking the spacing panel gives no way to enter a fixed spacing. The dialog also shows no sketch of the application and no transit-time table. Users cannot check sensor ranges, read mounting instructions, set a fixed spacing by hand, or see the layout they are configuring. All of these should work. The sketch should stay current with the results, and "more info" should be enabled only when there is detail text to show.

At present, ConnectHandlers loops over BitBtn1, BTN_MountingInfo and BUT_MehrInfos and connects each clicked signal to an empty lambda. All three buttons are therefore dead. SpacingPanelClicked calls calc_.FixedSpacingToEdit() and discards the value it returns, so clicking PAN_SensorAbstand does nothing the user can see. CreateSpacingGroup fills two grid rows and ends there, so the spacing group has no sketch. The supporting pieces now exist: the range chart, the mounting info dialog, the fixed-spacing input dialog and the application sketch widget. What is missing is the wiring in this dialog.

I will give each button its own connection. BitBtn1 opens the range chart from calc_.Expert(). BTN_MountingInfo needs a spacing to show alongside the sound paths. I take it from calc_.Path().SpacingForValue() at the medium's own sound speed and pass it together with calc_.GetSoundPaths(). BUT_MehrInfos opens the application detail for calc_.Path(). I prefer three explicit lambdas over keeping the shared loop, because each button needs different data from calc_.

For SpacingPanelClicked, the starting value from FixedSpacingToEdit becomes the default in the entry dialog. I also pass the length unit name, the number of digits and the length factor, so the user types in the current display unit and the dialog hands back millimetres. The dialog returns an optional. If the user cancels, nothing changes. If they accept, I call calc_.UserFixedSpacing, redraw the inputs, and move the bold emphasis from the spacing panel to CB_SabstFixed, because the fixed-spacing choice is now the active one.

The sketch becomes Panel1 in the header, a TApplicationSketch placed in row 2 of the spacing grid and spanning all three columns. PAN_SensorAbstand and CB_SabstFixed are registered with TrackHint. My reading is that the sketch uses them to show hints, but I still need to confirm what TrackHint does with them. A new private UpdateSketch feeds the sketch from the calculator state. It also sets BUT_MehrInfos enabled according to DetailTextAvailable, so the button is disabled when there is nothing to show. I call it at the end of ShowResults, which already refreshes the OK and error-estimation states. That way the sketch follows every recalculation instead of being refreshed from separate handlers. Inside the member, the free function of the same name has to be called as ::UpdateSketch to avoid a name clash. One point to check: ShowResults must not run before CreateSpacingGroup has built Panel1, or UpdateSketch would dereference a null pointer.

Elsewhere, the new dialog headers get included here and the header forward-declares the sketch class. The translation-completeness test should add the range chart, mounting info, spacing input and calibration factor chart dialogs to its list of forms. That way missing texts in either language are caught.

Tests should cover three things. First, accepting the spacing entry stores the value, converted from display units, as the fixed spacing, while cancelling leaves the spacing and the bold states unchanged. Second, BUT_MehrInfos is enabled exactly when detail text is available after results are shown. Third, every newly reachable dialog passes the translation check in both languages.